In the lost-write tests, the "commit held by the server, then the network is cut" sequence is written out by hand twice. One copy is in the test about an own open write holding the article, the other in the test about a write still in the server's hands. Both copies open the hold, set up the same three dialog expectations, start a thread that cuts the relay, finalize and verify. The copies can drift apart. The losing-completion helper should cover this held-commit case too, so every test expresses it the same way.

Today `completeLosing(s, c.point)` covers every loss point except the held commit. For `Point::AfterServerCommitted` the first test skips the helper and does the work itself. It records `held_->holds()`, calls `held_->open(3)`, expects the statement question (answered no), the finish question (answered yes) and `kLostAdvice`. It then starts a breaker thread that waits up to 20000 ms for the hold count to rise before calling `relay.cutWorkstations()`, expects `finalize()` to fail, joins the thread and calls `s.dialogs.verify()`. The second test repeats the same code, hard-wired to that point. I add a third argument to `completeLosing`, a flag saying the commit is held, and move this sequence into the helper. The first test passes `c.point == Point::AfterServerCommitted`. The second passes `Point::AfterServerCommitted, true`.

A flag rather than deriving "held" from the point keeps the hold an explicit choice of each caller. The helper has to keep a few things exactly as they are: the order of the dialog expectations, the snapshot of `holds()` taken before `open(3)`, and the thread join before verify. The caller's `s.dialogs.verify()` goes away, so the helper must verify on both paths. I still need to check that other callers get a default of false, or update them. Both tests should then behave as before. In particular, the second test still finds one journal record after the call.